Uploading a projection matrix to a shader is done in scattered ways. Screens call a helper that lives in the screen code, the tutorial keeps its own matrix setter, and the inventory GUI builds its ortho matrix and uploads it by hand. The goal is one shared engine-level way to set shader projections and matrices, so every screen behaves the same.

In IntroState::updateProjection, the 3D perspective matrix goes to meshShader, and the 2D pixel projection goes to the text shader and quadShader, all through screen::setProjection. That helper sits in the screens layer. Meanwhile the tutorial defines a local setMatrix on top of uniforms::location, and InventoryGUI does its own glUseProgram plus glUniformMatrix4fv, with a null check on each shader. Uniform uploading really belongs in the engine's uniforms module, next to setVec4 and location. I'm giving that module setProjection and setMat4, then pointing every caller at them and adding the engine/Uniforms.h include.

The inventory loop currently skips null shaders. Since it will pass possibly-null pointers straight to uniforms::setProjection, that function needs a Shader* overload that ignores null. It's also worth checking that getShader("textShader") returns a pointer the new function accepts. Once nothing calls screen::setProjection any more, it can probably go. A test should confirm the P uniform gets the expected matrix, and that passing a null shader is a no-op.